An image or pixel array that gets its texture storage after a text label has been drawn can come out with the wrong layout or colours. Its rows are read using the row length left over from the label's glyph upload. Each texture should keep its correct pixels no matter what was drawn before it in the frame.

The scene batch test already checks that a pixel array and a "coords.tga" sprite keep their colours in the driver's own layout. I now expect images to be created in that layout, ABGR8888 rather than ARGB8888. But nothing is drawn before the image except the pixel array and the grid. Label glyphs are uploaded through SDL's own texture update, which probably sets a row length on the shared unpack state to fit the glyph surface's pitch. When texture_storage_create then gives the image its storage, it reads with whatever row length is left. The current test cannot show that, so the bug goes unseen.

I'll add a label ("Wg", at 200,100, red) after the pass and before the image sprite. Its glyph width almost certainly differs from the 16-pixel image, so any leaked row length would shear or mix up the image's rows. The existing pixel checks on the image then pin down the fix. Whatever code uploads image storage still needs a look, to confirm it sets or resets the row length itself instead of trusting the state it finds.